Audio output plays a practice session a piece at a time, but the audio code can only produce the whole session at once. Anything that wants a stretch, such as hearing one transmission to decode it, renders everything and slices out the part it needs, which costs more the longer the session runs. I want a way to ask for the samples between two times on the session's clock, and those samples must match that stretch of the whole session exactly, noise included. Otherwise pieces played one after another would not sound like the session.

Today `renderSession` finds the latest `endS` among the transmissions and allocates a float mix running from zero to half a second past it. `addKeyed` then writes each keyed element straight into that buffer by absolute sample index. Noise comes from a single `Dice` seeded with `session.seed() ^ 0x9E3779B9u`, drawing one gaussian per sample from the start. Everything assumes the buffer begins at sample zero, and the noise value at any sample depends on every draw before it.

The keyed part is easy to window. I'll give `addKeyed` the absolute index `first` at which `out` starts, clamp each element's sample range to run from `first` to `first + out.size()`, and write to `out[i - first]`. The sine phase, the time into the element and the fade are all computed from the absolute `i`, so a sample gets the same value whichever buffer it lands in. The new `renderSpan` turns `fromS` and `toS` into sample indices, clamping negatives to zero and keeping `last` no smaller than `first`, so a backwards span comes out empty. It skips transmissions that end, with the edge allowance, before the span starts or that start after it ends. `renderSession` then becomes a call to `renderSpan` from 0 to `end + 0.5`, so the whole and its pieces come from the same code.

The noise is where the real problem lies. With one sequential generator, the only ways to reproduce sample N are to draw N values first or to render the whole session and slice it, and slicing is exactly what the caller in the decoding helper does now. Both cost grows with position. Instead I'll split the timeline into one-second blocks of `sampleRate` samples. Each block gets its own `Dice`, seeded from the session seed and the block index. For a span I walk the blocks that overlap it and draw each block from its beginning. Draws that fall before `first` are thrown away, so the stream inside a block stays the same wherever the span starts. At most a second of wasted draws per call seems a fair price. It still keeps noise off the callers' dice, so a seed's callers don't move.

This changes the noise samples `renderSession` gives for a seed compared with today. Tests that check only that hiss is present or non-zero should be unaffected, but anything that compares exact noise values probably needs a look. The header needs the declaration and a comment saying the span equals that stretch of the whole. The `hear` helper can then call `renderSpan` from `t.startS` to `t.endS` instead of rendering everything and taking a subspan.

On the edges, an element that began before the span but whose tail, including `kEdgeSeconds`, reaches into it still has to contribute. The per-element clamp covers that, and the skip test allows for the edge. The int16 conversion works sample by sample, so it doesn't care where a buffer begins. Adjacent spans line up only if one's end index equals the next one's start index. If a caller steps `from` by repeated addition and passes `from + step` as the end, the two values are the same double, so they truncate to the same index.

The test should build a session with fading and noise both turned on and a few real exchanges. It should render the whole session, then rebuild it from consecutive short spans of a length that doesn't divide a second, such as 0.37 s. That forces pieces to cross noise-block and element boundaries. After trimming the concatenation to the whole's length, it must be exactly equal.